Code outside the packet class cannot append raw bytes to a packet body, so building a packet with arbitrary contents, such as a malformed game-data packet for a test, is awkward. That should be possible from outside. The doc for ReadGameData should also state clearly where it starts reading.

Today addBytes sits in the protected section, above m_Body, m_nReadPos and m_nLength, so only derived classes can call it. Anything else that wants to put bytes into a body byte for byte has no way in. I want to make addBytes public and leave the storage members protected. A friend declaration or a test-only subclass would also work, but both tie the class to particular callers. A public append with a stated contract is simpler. The contract is to take n bytes from p and return false, writing nothing, when they do not fit in kMaxBody. I still need to check that the implementation really does nothing on failure rather than writing part of the data.

The ReadGameData comment says "after the packet type, when there is one", which is vague. It actually reads at the current read position, and for a game packet the type is read first. I'll say that instead, and keep the rule that it fails unless the data holds exactly 43 bytes. A test should check three things. An oversized addBytes returns false and leaves getLength unchanged. Bytes appended by hand round-trip through ReadGameData. A body that is one byte short or one byte long makes ReadGameData return false.